When a figure stops containing or overlapping another, the spoken change is ungrammatical Portuguese, roughly "não está mais contém X" or "não está mais sobrepõe X". It should read "não contém mais X" and "não sobrepõe mais X", so listeners hear natural sentences as they move figures.

Today `relation_change_words` builds each ended relation as "não está mais " followed by `relation_words(c.relation)` and the named figure. That works for positional phrases such as "acima de" or "dentro de", which take "está". It breaks for `Relation::Contains` and `Relation::Crosses`, whose words are verbs ("contém", "sobrepõe"). The "agora " form for a new relation reads fine for both kinds, so only the ended form needs fixing. I won't change `relation_words` itself, because `relations_words` already relies on the verb forms to say "contém Retângulo 3". Instead I check for those two relations at this call site and put "mais" after the verb: "não " + verb words + "mais ". Every other relation keeps "não está mais". This probably assumes `relation_words` ends each phrase with a space, and that needs a quick check.

The test should move the triangle roof 10 pixels down into the house and back again. Going down must give "agora sobrepõe Retângulo 1, não está mais acima de Retângulo 1". Going back must give "agora acima de Retângulo 1, não sobrepõe mais Retângulo 1". The plain "não está mais acima de" case should also stay pinned.